The fp layer's Ln, Log10 and Exp, for both plain and checked extended reals, still go straight to the C library's logl, log10l and expl. Those results are not guaranteed to be rounded once, so the fits disagree slightly with the project's own correctly rounded extended math, which the vectorised paths already use. Route these elementary functions through that math library. The fp layer should also offer a wide natural logarithm and an exponential of an exact product with a pre-split factor. That lets a power with one base and many exponents be computed without an intermediate rounding and without re-splitting the base each time.

Right now the scalar wrappers in the fp namespace call logl, log10l and expl. The Checked versions pin the argument with detail::Pin and then check the flags with detail::Done. The project already has common/ext_math.h, whose ext::Ln, ext::Log10 and ext::Exp round each result once, to within 0.503 ulp. So the fp layer is the odd one out: a fit evaluated through it can differ in the last place from the same expression run through the span functions. The fix is to include ext_math.h and swap the three libm calls for the ext versions. I keep the Pin and Done pattern unchanged for Checked. Sqrt and Abs stay on sqrtl and fabsl, since those are already rounded once. The comment should describe the new accuracy and the Exp overflow threshold, 11356.52..., which matches what ext::Exp documents.

For powers I want e^(y·ln base) without rounding the product. ext already has LnWide, which returns an Extended2, and ExpOfProduct. However, the span version of ExpOfProduct calls detail::FactorOf by hand and branches on the 0x1p16000L bound itself. That is internal detail I don't want to copy into fp. So ext gets a public ReadyFactor with a Ready(Extended2) that splits the high part once. It also gets an ExpOfProduct(a, const ReadyFactor&) overload that picks ExpOfProductInRange or ExpOfProductSpecial using the same bound. The span ExpOfProduct then becomes a plain loop over that overload, which keeps the two paths identical. ext also re-exports detail::RoundToInt, which callers will probably want next to these.

In fp, LnWide(Extended) and ExpOfProduct(Extended, ReadyFactor) simply forward and are marked always_inline, because they sit inside per-point loops. For Checked LnWide, I want the flag test to happen only after both parts exist. So I pin lo and call Done on hi, which means only the high part reports faults, matching plain Ln. Checked ExpOfProduct pins a and calls Done on the result, so it faults as Exp(a·ln.hi) would with the product rounded.

Edge cases to cover: a factor with |hi| at or above 2^16000, including infinity and NaN, must go down the special path with h1 and h2 left at zero. Ln of 0 and of negative numbers must still raise division by zero and invalid operation. Exp near the overflow threshold and in the denormal range also needs checking. Tests should pin four things. Ln, Log10 and Exp in fp must bit-match the ext functions. ExpOfProduct with Ready(b) must equal ExpOfProduct with b, for in-range, huge, infinite and NaN factors. The span ExpOfProduct must give the same output as before. Checked variants must set the same flags as their plain counterparts.